The vector sin and sin/cos helpers in the AVX-512 path only work when the argument pointer is 64-byte aligned. Callers that collect arguments into queues or buffers at arbitrary offsets cannot use them without faulting. The helpers should accept arguments at any address and give the same results.

Right now `sin_vec` and `sin_cos_vec` read their input with `_mm512_load_pd`, which needs a 64-byte-aligned address and faults otherwise. The reworked trig path keeps separate argument queues for the medium and large reduction ranges, so a vector's worth of arguments will probably start at whatever offset the queue has reached. The self-check may also read from a growable buffer whose alignment I can't promise. I could pad and align every queue, or copy each batch into an aligned scratch array first, but that adds bookkeeping and copies. Switching the input to `_mm512_loadu_pd` reads the same eight doubles, so SLEEF sees identical lanes and bit-exactness against the scalar FMA build is unaffected. Modern cores also run it at full speed when the address happens to be aligned.

I'm leaving the stores aligned, so the output buffers must still be 64-byte aligned. I need to confirm every caller's `s` and `c` meet that. The AVX2 variant needs the same fix with `_mm256_loadu_pd`. A test should call both helpers on input deliberately offset by one double and compare every lane to the scalar results.